Every quad in the generated meshes is emitted as two independent triangles. A flat face therefore stores six vertices instead of four, which bloats vertex buffers for boxes, walls and similar shapes. Flat quads should reuse their four corners across both triangles. Quads with a collapsed corner, such as roof ends and pyramid sides, must still come out as the single valid triangle.

At present MeshBuilder::quad computes a normal and, if the quad winds the wrong way relative to the inside point, swaps b and d. It then calls triangle twice, for a,b,c and a,c,d. Each triangle call probably creates its own vertices, so a and c are duplicated. I can't index the two triangles together unconditionally. When a corner collapses, one of the triangles has zero area, and its cross product would make a bad shared normal. So I test each half's cross-product length against the same 1e-9f threshold the function already uses for n. If either half is degenerate, I fall back to triangle for whichever half survives and return.

Otherwise I take the normal from the a,b,c half, push four vertices through vertex with UVs of x/4 and z/4, and append the six indices a,b,c,a,c,d. That planar UV mapping needs checking against what triangle does, so the texturing stays the same. Because the indices are std::uint16_t, the group's vertex-count limit still applies. A test should check that a flat quad adds four vertices and six indices with the winding unchanged, and that a quad with a collapsed corner yields exactly one triangle.